Chart input accepts some entries it should refuse and misreads others. A longitude, latitude or time with a huge number in it can wrap around into a valid-looking value instead of being rejected. At the last clock time of a summer-time period, the summer box is ticked although the clock then shows standard time. Periods that run across a year end are not handled cleanly. Dates written with blanks ("24. 4. 1966") or with a two-digit year ("15.7.24") do not give the same chart as the plain form. Every entry should be read once and consistently, shown normalised, and refused when it is out of range.

The validation table in the chart input tests already checks out-of-range longitudes and latitudes such as "14E60", "180W01" and "90S01". It does not check numbers too big for an int. If the degree or hour part is accumulated into a plain integer and then scaled, something like "71582789E0" can wrap back into a small number and pass as a legal longitude. The parsers need to notice overflow and fail. The user should then see kBadLongitudeMessage, kBadLatitudeMessage or kBadTimeMessage, with focus on the matching field, exactly as for any other bad entry. I add four such rows: a value just large enough to wrap when scaled, "2147483647N0", a twenty-digit longitude, and a twenty-digit hour.

The summer-time lookup also has a boundary problem. When the clock goes back, the clock reads the end of a period only once, after the change, and the period should end just before its last clock time. So on 27.10.2024, 2:59 is summer time and 3:00 is standard. On 31.3.2024, 1:59 is still standard and 3:00 is summer. Periods stored split at a year end have to run through 23:59 on 31 December and carry on at 0:00 on 1 January, for the summer box in 1941/42 and the winter box in 1946/47. On 23.2.1947, 1:59 is still in the winter period and 2:00 is not. I set dstMode to '3' and clear natalDstSettled before each case so the lookup really runs, then compare both boxes.

Dates are the third part. I want the date text parsed once into a serial day, and that parsed value should drive the summer-time lookup, the ephemeris moment and the houses. Right now different stages probably take the string apart themselves. That is why year_of_date exists, and why blanks after the dots or a two-digit year can give different results in different places. Once the year comes from the parsed date, the year_of_date checks at the end of ClockShiftsAcrossMidnight no longer have anything to test, so I remove them. Whether the function itself can go still needs a look at its other callers.

For the date test I use one reference chart. "24. 4. 1966", "24.4. 1966" and " 24.4.1966" must each give the same Moon longitude and the same cusps, and the field must then read "24.4.1966". For two-digit years I compare "15.7.24" with "15.7.2024" after clearing the summer box and natalDstSettled. The completed year has to be used early enough that the summer box is ticked again. The positions and cusps must match, and the field must show "15.7.2024". The comment states the window only loosely, as a year within the forty-nine years ahead. I leave the exact rule to the date parser and do not restate it here.

An alternative is to patch each consumer so that it trims blanks and expands the year. That keeps the duplication that caused the drift in the first place. Normalising the date field text once, through the same path that already rewrites the time across midnight, keeps the display and the calculation in agreement.

The edge cases the tests need to pin down are these. Overflow must be rejected and not clamped. Both sides of every period boundary must be checked, including the end of a period when the clock goes back. Year-end splits must be checked for both the summer and the winter box. Leading blanks must be accepted. The normalised text must be written back to the field. Other parts of the session, such as the moment checks at the end of the table, are changing alongside this, so the existing ClockShiftsAcrossMidnight expectations need to keep passing.